The skin search only turns up .tks archives, so old-style skins kept as plain folders under the skins folder never show up in the list. That leaves the page with no way to offer them. When the caller asks for it, the search should also list each folder skin that sits directly under the searched folder, by its folder name. Half-finished folders and folders nested deeper should stay out, because the page loads a folder skin by its name. Callers that don't ask should see no difference.

Right now `Search::Walk` goes through sub-folders recursively and adds each file with an archive extension as its path plus "||*" (or "||+"). It ignores folders apart from descending into them. I'll give `FindSkins` a defaulted `folderSkins` argument so existing callers keep their behaviour. At depth 0, when the flag is set, I push the folder's name at the point where the walk meets it, and then recurse as before. That puts the folder name ahead of any archives inside it. To decide whether a folder is complete I want to reuse `IsValidFolderSkin` from folder_skin.h rather than repeat its file list. I feed it an existence check built from that folder's own `List` output and compare names case-insensitively with `LowerCaseText`, the way the file system does. Going through `List` keeps the check on the fake tree and off the real disk.

The test needs to pin down several cases. A complete folder with mixed-case names ("MAIN.bmp", "WHT.bmp") is listed by name only, and the archive inside it is still found. A partial folder that holds only main.bmp is skipped. A complete folder one level deeper, under "half", is not listed. With the flag off, the result contains only the archive.